When the browser window is resized, or the device pixel ratio changes, the game keeps drawing at the cell size it started with. Its grid ends up too small or cropped. The page needs to know both the current cell size and the size that would fit the new room, so it can redraw when the two differ enough.

The exported KaveloPlay functions already give the page the clock, the address and the gravity variant, each wrapped in Guarded with a fallback value. Nothing gives the page the cell size, though. The host knows the width it draws with through CellWidth, and CellToFit works out a cell from the settings and a room size, but JavaScript can reach neither. So the page has no way to tell when a resize calls for a new layout. I'll add two small EMSCRIPTEN_KEEPALIVE exports. One returns play->host->CellWidth(). The other takes width and height in device pixels and returns CellToFit(play->settings, width, height). Both go through Guarded and return 0 if something throws.

I'm keeping the "differ enough" decision in the page instead of building a resize-and-redraw entry point in C++. Hysteresis is a UI policy, and the page already owns resize events. On the page side, 0 should be read as "no answer" and must never trigger a redraw. The export list probably needs the two new names. A test should check that CellToFit at the starting room size matches the current cell, and that a much larger room gives a larger cell.